The dictate client should report "error edit failed" whenever the server marks an answer as an edit failure. It probably misses the spelling without a separator, "editfailed", in either the "code" or the "error" field. Such answers then come out as a generic server or rejected error, depending on the status. Every accepted spelling should win over what the status alone would mean.

The AnswerStatusTable already pins two spellings. "edit-failed" in "code" on a 422 gives "error edit failed", and so does "edit_failed" in "error" on a 500. It also pins that "EDIT_FAILED" on a 500 stays "error server 500", so the match is case-sensitive. I keep that rather than folding case or stripping every non-letter. Either of those would quietly turn the uppercase row into an edit failure. The wanted rule is three exact spellings and nothing looser, so I'll check that the classifier lists "editfailed" beside the other two and applies it to both fields.

The test should show that the marker takes precedence over the status. So I'll put "editfailed" in "code" on a 500, which would otherwise be "error server 500". I'll also put it in "error" on a 400, which would otherwise be "error rejected 400". Covering both fields and both status families makes it clear the spelling is read before the status is interpreted.